When the space bar is held down on the evacuation window's missing-people list, its auto-repeats keep ticking: each repeat ticks the next person who becomes current. A held key should tick only the person chosen, and nobody else should become current afterward. Otherwise people are marked safe by accident.

In the evacuation record test, one space press on the missing list ticks the current person, and that person leaves the list. Another row then probably becomes current, so each auto-repeat of a held space bar ticks one more person. The roll call grid has the same issue: repeats untick and re-tick the same row. The fix belongs in the key handling: ignore auto-repeated space presses, and leave the missing list with no current index once the ticked row is removed. That way a later deliberate press ticks nobody until someone picks a person. I need to check how both views handle the key event before changing them.

A single QTest::keyClick cannot produce repeats. I'll add a testsupport::holdKey helper that sends a normal press, then pairs of auto-repeat release and press, then a final release. The test holds space with 10 repeats. It checks that tickedCount is 3 and the row count is total minus 3. It checks that the current index is invalid, and that a fresh press leaves the count at 3.